The host check in the web endpoint refuses requests with a hand-built 403 plain-text answer. It sets its own Content-Type, hard-codes a Content-Length of "14", and leaves out the X-Content-Type-Options: nosniff header that the file server's error answers carry. So the two kinds of refusal differ, and the hard-coded length can drift from the body. Both places should write short plain-text error answers the same way, with identical headers and a length taken from the actual text. The refusal's status and body text should stay as they are.

The file server already has a small helper, `PlainError`, for short text answers. It sets Content-Type to "text/plain; charset=utf-8", adds "X-Content-Type-Options: nosniff", derives Content-Length from `text.size()`, writes the status and then writes the body. It sits in the anonymous namespace, so nothing outside this file can call it. In `SplitHandler`, the endpoint code repeats most of that by hand when `HostAllowed` fails: it sets the same Content-Type, writes the literal "14" as the length, then calls `WriteHeader(403)` and writes "403 forbidden\n". It never sets nosniff.

The cause is plain duplication. The literal length is correct only because "403 forbidden\n" happens to be 14 bytes, and any edit to the message would quietly break it. The missing header is the kind of difference copies pick up over time. Rather than patching the copy, I want one function that both call sites share.

The simplest fix is to export the existing helper. I'll take `PlainError` out of the anonymous namespace and define it right after the namespace closes, so `Fd` and `SendRange` stay file-local. Then I'll declare it in the header next to `TypeByExtension`, under `zem::web`, with a one-line comment, and have the endpoint include that header and call it. I could write a second helper in the endpoint code or move this one into a new module, but that means more churn than the shared function needs. This header is already where web-facing response helpers live. I'm keeping the endpoint's body text exactly "403 forbidden\n", lowercase and with its newline, instead of switching to the file server's "403 Forbidden" wording. The aim is only consistent headers, not a change to what clients read. I should check the rest of the project for any other `PlainError` in `zem::web` that would now collide at link time.

While I'm in the file, the formatter wants the `kTypes` extension table laid out one entry per line and the `struct stat st {}` spacing adjusted. Neither changes behaviour: the extension-to-type pairs stay identical and keep their order, and the first-match loop is untouched. The call sites inside `ServeFile` keep using the helper unchanged, since it resolves the same way from inside the namespace.

A test should send a request whose host fails `HostAllowed` and check four things: status 403, Content-Type "text/plain; charset=utf-8", X-Content-Type-Options "nosniff", and a Content-Length equal to the body length, with the body exactly "403 forbidden\n". A second check should confirm that the file server's 403, 404 and 500 answers still carry the same headers and texts as before.